Two problems affect search results. First, a message that is pinned to a page but left out of the book still shows a plain "p. N" pin badge. That reads as though it will print there, and the screen reader says the same. It should be flagged as not in the book and marked as a problem. Second, long result lists feel slow, because the query is split and normalised again, and each row's text is laid out again, every time a row is measured or painted. Highlighting should stay correct either way.

Right now `badgeOf` builds a pin badge from `project.pinFor(message)` and flags it only when `pinResult` reports a failure. A pin kept for a message that `project.isInBook` rejects has no real page. I'll check that case first. The badge text becomes "p. N, not in book" with the warning flag set, and it keeps the pin's page. `spoken` builds its phrase from the badge kind and the page, so for pins it needs to notice that the text ends with "not in book" and add ", not in book" to the spoken "pinned to page N". Tests should cover both the badge fields and the spoken string for a pin on a hidden or excluded message.

For speed, `highlights(text, query)` currently splits the query on spaces and builds every normalised form of each word on every call. Doing that once per query means splitting it into two steps. `queryWords` returns the list of forms for each typed word, and a `highlights` overload takes that prepared list. The old string signature stays and just chains the two, so existing callers and the accent-form behaviour are unchanged.

The delegate then keeps the prepared words and rebuilds them only when the model's query changes. It also keeps the laid-out lines for each row, keyed on width, bold, hidden, highlight colour and text, so `sizeHint` and `paint` share one layout. The cache is cleared when the query changes or when it grows past a bound, so a very long list doesn't hold every row. I probably also want a test that `highlights` gives the same ranges from the string and from the prepared words, including for decomposed accents.